The event filter API tests only cover an event whose keynode and event time are null, so nothing confirms how set values come out. An event with a keynode and a timestamp should show the keynode as an id object and the time as an ISO-8601 UTC string, and a test should hold that in place.

In EventFilterApiTest, EventsAreWrittenWithTheirDetailsRecordsBeforeCount checks the full body for event 4, where keynodeId, eventTime, clearTime and clearedBy are all null. A fault in how a non-null keynode or time is written would pass unnoticed: the time could come out as a raw number, the wrong instant, or a local-time string. Event 2 in the fixture probably has keynode 2 and a time 2000 seconds after the epoch, which should read "1970-01-01T00:33:20Z". I still need to confirm that against the seeded data and the serializer.

I add a check on the body for event 2 rather than a second full-body match. Its details and other fields would make an exact comparison brittle. I use find with EXPECT_NE against std::string::npos on the adjacent "keynodeId":{"id":2},"eventTime":"1970-01-01T00:33:20Z" fragment. That pins the object shape of the reference, the trailing Z for UTC, the whole-second format, and the field order, without depending on the rest of the record.